The IPC ring can wedge for good when a process dies partway through one slot. A writer killed mid-copy, or a reader killed while copying a record out, leaves that slot stuck. Every later writer that lands on it then times out. A restarted reader also loses track of which stale records belong to skipped tickets, so it may deliver a late or orphaned record under the wrong ticket. The ring should recover by itself from a peer that dies or stalls at any point in a slot. Messages should stay in order, and each loss should be logged exactly once.

Today each slot has only a state byte: free, being written, full, being read. `publish_slot` spins in `claim_slot` to move a slot from free to writing until the message deadline, copies the record, then stores full. `drain_ticket` waits up to `krv_ipc_read_wait_ms` to move full to reading. On timeout it logs and skips the ticket. If a writer might still fill the slot, it sets `late_marks_[slot]` in its own process, and the next full record it finds there is thrown away as that writer's late one. The code itself admits the weak spot: a dead reader never frees the slot.

The cause is that the state byte does not say who holds a slot or which ticket filled it. If the holder dies in writing or reading, nobody may move the state back, so the slot is lost for every later lap. The late mark also lives only in the reader's memory, so a fresh reader cannot tell a late record from its own. A reader killed after bumping the read ticket leaves a full record that the next reader a lap later would accept as its own ticket, which breaks ordering.

A longer timeout does not help, and neither does the waiter forcing the state back, because that risks racing a live but slow peer. Instead I give each slot a mark word in the shared ring, holding the ticket, the holder's process id, a full bit and a dropped bit. A process takes a slot by compare-exchanging the mark from "held by nobody" to "held by me", and only then changes the state. Every state change therefore happens under a known pid. A waiter that has started sleeping checks liveness every few milliseconds and takes over a slot whose holder is gone. A full, not-dropped slot is left standing. A slot stuck in reading is logged as lost and freed. A slot stuck in writing, or one already dropped, is freed and its ticket marked dropped. The writer's release stamps the mark with its ticket, and the reader accepts only a record stamped with its own ticket. An older stamp means an orphaned record, which is dropped with one line. I move this logic into its own unit, ipc_slots, so this file keeps only the deadline for room and calls `krv_ipc_take_for_writing`, `krv_ipc_publish`, `krv_ipc_take_for_reading`, `krv_ipc_release_read` and `krv_ipc_give_up`. Everything stays lock-free, with no allocation.

The outcomes need care. The writer can now hear that its ticket was dropped, because its reader gave up and logged it. Then it returns true without copying, which withdraws the record instead of leaving it for the next lap. The reader can also see its ticket dropped by a waiter that freed a dead writer's slot. It returns true and moves on, and the loss is logged by the process that knows of it, so no line is doubled. On timeout the reader still logs the slot state and then calls give-up. That is what lets a late writer withdraw.

Elsewhere, `late_marks_` should leave the class, and the ring layout needs the mark array and its accessors, probably in ipc_ring.h. The party passed in needs `process_id_` and the channel name. Liveness comes from a platform helper, `process_running`.

The tests need a helper that stamps every slot's mark with the ticket that last passed through it. Otherwise a moved ticket would look like a mismatch. The main test should be table-driven: stop a peer at each point of ticket 0 in slot 0, either a dead pid got from a fork-and-reap or the test process itself as a still-busy holder. Then a fresh reader and the writer carry 1,100 two-record messages, so ticket 1,024 comes back to slot 0. The test checks that every message arrives in order, that the leftover record is delivered only under its own ticket, and that each loss appears exactly once in the error log with its expected text.